If an allocation fails inside the encoder filter, the whole host process goes down. Copying a sample into the encode queue, the encoding thread, and starting a run can all fail this way. The exception escapes through a COM or DirectShow entry point, or off a worker thread, and nothing catches it. What I want instead is for out of memory to end just that conversion. The caller should see the error where it already looks: the result of Run, or the graph's error-abort event. The next conversion in the same process should then complete whole.

Today the filter's interface methods pass through whatever they call. That covers Pause, Run, Stop, the pins' Receive, Active and QueryInterface, the settings getters, and GetLastErrorText. Many of these allocate: optionals of inputs, std::function, the queue's buffers, the thread created in the queue's Start, strings from LastError, and pushing onto passThrus_. A std::bad_alloc, or a system_error from the thread, crossing a COM boundary or leaving the encoding thread ends in terminate. For an encoder hosted in someone else's process, that is the worst outcome possible.

The plan is a small noexcept Guarded helper that runs a callable and turns any exception into an HRESULT through HResultFromCurrentException. For the state changes I split each override into a thin STDMETHODIMP wrapper and a PauseGuarded, RunGuarded or StopGuarded body, so the bodies keep their early returns. Inside Run and Stop I also guard OpenOutputFile, FinishOutputFile and CloseOutputFile one by one. The reason is that Stop has to reach CloseOutputFile and PublishOutputState even when the trailer throws; one outer catch would skip the close and leave the file open. If Run fails after the file is open, the filter is left paused with the file open, and the later Stop closes it. I will note that at the call site rather than unwind there.

Streaming is harder, because wrapping Receive and return an error isn't enough. Another input may be blocked in WaitForTurn waiting for the failed one, and the graph has to hear about it. So I add StreamFailed. It records the refusal for that input with compare_exchange, so the first error wins. It marks the input idle, sets the other input's turn event, wakes the queue, and raises the runtime error once per input, using an atomic told flag. Receive and EndOfInput catch and route through it. EndOfInput still calls the base EndOfStream after a failure, so completion accounting holds and the graph aborts with the error rather than hanging. On the encoding thread the engine lock is held and the engine may be partway through a sample, so both inputs are refused. Only the failing one raises the event; the other gets tell false, so the graph sees one EC_ERRORABORT. BuildForPins wraps its whole body, and TearDownEncoders runs whenever the result fails, including after a throw.

A few ordering fixes make the catches honest. In QueryInterface I push the CPosPassThru into passThrus_ before repointing passThru_, so a failed push_back does not leave passThru_ pointing at a freed object. The queue side also needs a look. Push should count a job only after push_back succeeds. Recycle should add to spareBytes_ only after the spare is stored. Start should go back to the stopped state if thread creation throws, and then rethrow so Run reports it. Run's worker loop should swallow an escaping exception so that the job counts stay right. I'll also guard the Set template in the header.

For testing I need deterministic faults, so I use platform::ThrowPoint at named sites: "dravik.run" just before the queue starts, "dravik.queue.copy" before the sample copy in TakeRoom, and "dravik.encode" inside the engine lock. A test sets each point at a chosen nth hit, including the first copy and a later one. For "dravik.run" it expects Run to return E_OUTOFMEMORY. For the others it expects Run to return S_OK and then an EC_ERRORABORT event carrying E_OUTOFMEMORY. After each case it clears the point, stops, and runs a fresh conversion in the same process. That conversion must reach EC_COMPLETE, Stop must return S_OK, the duration must be about 2 seconds, and the file must have no decode errors. Naming the test under Filter puts it in the sanitizer job, which is where leaks would show up.